The hint test shows only that the top row of the well is never checked for a row lacking one cell. It should also show that row 2 is still checked, so the scan's upper limit is fixed on both sides and an off-by-one in either direction gets caught.

In `hintLooksOnlyAtTheLowestRowLackingOneCell`, the last block resets the well and fills rows `bottomRow` down to 2 with alternating dead rows. It then puts "AAAAAA." in row 1, sets `pieceColour` to 1 and checks the result. That shows row 1 is ignored. But a `probeHint` that stopped one row early, at row 3, would pass just as well, because row 2 never holds a row lacking one cell. The upper edge of the scan is only half checked.

I'll first fill the dead rows down to row 3 only. Then I put "AAAAAA." in row 2, set `pieceColour` to 1, and expect `ExtraPunch`. That proves row 2 is still scanned. Next I refill row 2 with `deadRowB`, which is what the old loop gave it since 2 is even. The existing row 1 check then runs on exactly the same well as before. `pieceColour` has to be set before the new probe, because the pattern probably depends on it. I'm leaving `lastPattern` out of the new check and only asserting what `probeHint` returns.